In the tender demo, the sheet of supplier offers computes averages and percentages by division, and those cells can read with however many decimals the division leaves. They should always read with exactly two decimals, as a price table would. The per-institution sheets of the supplier order should also be named after their institution, cut short where the full name is too long for a sheet name. The demo is what newcomers see first, so both need to hold and stay held.

The demo test already walks the generated offers book. It checks the names of sheets 3 and 4, checks that cell (101, 6) of sheet 1 is empty, and then moves on to the power sheet. It says nothing about how the computed cells in sheet 1 display. For the supplier order it checks that cell (99, 3) of the south sheet ends with the institution's name, but not what the sheet itself is called. The demo builder probably sets no number format on the averaging and percentage columns. That needs a look, and the format belongs there, on the cells, rather than in rounding the stored values.

In the test I will walk rows 102 to 110 of sheet 1 in columns 8, 9 and 11. I will only look at cells whose type is not zero, so empty rows do not fail, and each such cell's formattedText must match an optional minus, digits, a separator, then exactly two digits. The separator may be a comma or a dot, because the book locale decides which one shows. I will also count the cells I checked and require more than three. Otherwise a demo that stopped filling those columns would pass without testing anything. The failure message will give the row, the column and the text. The test file then needs the QRegularExpression include.

For the south sheet I will pin the exact name "Южная центральная районная боль", the institution's name cut at 31 characters. The cut probably comes from a limit on sheet-name length, and the code that names the sheets needs checking to confirm that it names them from the institution.